Training a codebook, and reading vectors and matrices in general, assumes the float32 buffer NumPy hands over is aligned for float. NumPy allows float32 data to start at any byte, for example a buffer viewed at an odd offset or an unpickled frame. Loading such data through a float pointer is undefined behaviour. Such arrays should be read correctly everywhere.

Today `view_matrix` casts `PyArray_DATA` to `const float*`, and `train` builds its `std::vector<double>` straight from that pointer range. `read_vector` and `read_matrix` also read through `float*`. Contiguity is checked and alignment is not. So a misaligned float32 array is dereferenced as floats, which is undefined and can trap on strict targets or get flagged by sanitizers. I want `view_matrix` to hand out `const void*`, so no caller can load through a misaligned `float*` by accident. The header comment should say why.

In `train` the values also have to widen to double. A plain memcpy into the double vector won't work, so I copy each element into a local float and then store it. `read_vector` and `read_matrix` can memcpy the whole block into their float storage, skipping the call when the size is zero. A test should build a float32 array at an odd byte offset and check that training and reading match the aligned result.